When a partial file is resumed, it is opened at its name without checking what stands there. The open can follow a link, hang on a FIFO, or write into a file that also has another name. We want resuming to continue only a plain file of its own that holds the bytes already counted. Before that file is used, we want to confirm that the same file, at exactly the expected size, still stands at its name.

This header gathers file operations that never follow a symbolic link: copyData, replaceFileCopy and leadsThroughLink. It has nothing for reopening an existing partial file to go on writing it. The resume path probably uses a plain QFile open, which follows links and checks nothing about what it opened; that still needs a look. I add openToContinue. It opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks that descriptor with fstat: the file must be a regular file with one link and at least keep bytes. Only then does it clear O_NONBLOCK, cut the file to keep bytes, pass the descriptor to the QFile with AutoCloseHandle, and seek to keep. I check the descriptor after opening instead of running a QFileInfo check first, because a separate check on the path leaves a gap between the check and the open.

For the later check I record the device and inode in a FileIdentity through fileIdentity, which returns none when there is no usable descriptor. isSameRegularFile uses lstat to compare the path against that identity and the expected size. It returns false for an empty path. The callers that resume and finish a download need updating, probably also to check the file before the final rename. Tests should cover these cases. A link at the name fails. A FIFO returns false at once. A hard-linked file and a file shorter than keep fail and stay uncut. A good file is cut to keep and positioned there. isSameRegularFile rejects a replaced file, a changed size, a link and an empty path.